Importing a .reg file into the settings store is not all-or-nothing when the store is shared with other processes. The import commits in small pieces, so a failure partway leaves half the file applied, and other processes can see intermediate states. An import should apply completely or not at all, without holding other processes up for long.

Today `ApplyRegFile` asks `SharedWithOtherProcesses()`, which only the SQLite store answers true. When it does, the import commits in batches of about 100 ms with 5 ms pauses between them, so other writers get through. That is the cause: atomicity is traded for shorter lock holds. A single big `Transact` would fix atomicity but would hold the write lock for the whole walk of the file. Instead I reduce the file to its net effect in regfile and hand the whole set to a new virtual `SettingsStore::ApplyChanges` on the store. The base version runs one `Transact`: key deletions first, then key creations, then values. The SQLite store can stage the set in temporary tables of its own connection, which nobody waits for, and then apply it in one short transaction. When it is already inside a transaction it falls back to the base version.

The net reduction needs care. A key deleted and later recreated must be deleted first, then created with the file's spelling. A value set several times keeps its last data under its first spelling. Removing an absent value is not an error. Parents must be listed before their children. Tests should pin down that a failed import leaves the store untouched, that names are matched case-insensitively, that delete-then-create ordering holds, and that the nested-transaction path works. `SharedWithOtherProcesses` goes away, along with the batching constants.